Deactivating a mod that was placed by hard links is slow on big mods. To decide whether each game file is still the one the mod placed, the code looks at every one of the mod's files one by one. It should be able to tell this from a folder listing instead. The result must still be right on file systems whose listings report inode numbers that do not match the files' own.

Today, during install-log replay, each game file that still exists is stat'ed, and then IsPlacedFile compares it against the mod's file. That costs a look at the mod file for every entry. For a hard-linked mod, the game file and the mod file share an identity, and ListDirFor with ListFacts::Identity already gives a plain file's identity without statting it. So I want a small cache: list the mod file's folder once, sort the entries by name, and binary-search each name. When the game file is regular and sameFileAs the listed entry, it is the mod's file. Otherwise I fall back to IsPlacedFile.

Edge cases come next. A path with no delimiter, a name that is missing or not a plain file, and a failed listing all return nullptr, which leaves the per-file check in charge. The log walks backwards, so it may come back to a folder it already left. Re-listing in that case could cost a lot, so I keep a set of listed folders and check files individually instead. The POSIX listing also has to verify d_ino against one fstatat, because some file systems, FUSE and network ones among them, report other numbers there. Tests should pin that check, and also that a file replaced under a hard-linked mod is still left in place with its backup, while its sibling goes.